The `menu_action` handler for menu values is a long else-if chain: five near-identical branches for VPON, VPOFF, PLAY, MAGRANDON and MAGRANDOFF. Each one logs, maybe sets a head-unit flag, and plays the argument after the word. Adding or changing an action means copying a branch and risks small slips. I want these actions described in one place, with the behaviour left exactly as it is: which word wins, what gets logged, which flag is set to what, and what gets played.

Today `menu_action` checks MENU first. Then it tests, in order, whether the value contains VPON, VPOFF, PLAY, MAGRANDON or MAGRANDOFF. Each flag-setting branch logs a fixed message, sets `hu.extra_help` or `hu.force_mag_random` to true or false, and calls `play(argument(value, word))`. PLAY alone logs the value itself and touches no flag. If nothing matches, nothing happens before `set_pending_wait()`. The branches differ only in data, so the repetition is the whole problem.

I'll put the actions in a constant array in the anonymous namespace. Each entry holds the word, the log text, a pointer to a `bool` member of `HeadUnitState` (null for play-only), and the value to set. The MENU branch stays as it is, because it computes `next` and answers items rather than playing anything. The else branch loops over the table, skips entries whose word is not a substring, applies the entry, plays its argument and breaks.

I could have kept the chain and pulled out a helper function, but then the ordered list would still be spread across the branches. A pointer-to-member keeps one uniform entry shape without needing a lambda per entry.

Matching is by `strstr` and the first hit wins, so the table order must stay exactly VPON, VPOFF, PLAY, MAGRANDON, MAGRANDOFF. That keeps the result the same when a value happens to contain more than one word. The log strings already end in a newline, so the flag case logs them through "%s", and the PLAY case keeps "%s\n" with the value.

A test should cover each word: the right flag goes to the right state, and `play` gets the text after the word. It should also check that PLAY leaves both flags alone, that an unmatched value plays nothing, and that MENU still takes precedence.